Several lines in the ROM source assembler run past the project's line-length limit. These are the lines where a single-statement `if` throws a SourceError or calls `fail`, and the message is built from a long string concatenation. Other files in the project have the same problem: long one-liners, misordered includes, misaligned trailing comments and wrong indentation. The aim is to bring this file in line with the project's formatting style so that it passes the formatter cleanly. Nothing it does should change: every check, condition and error message must stay exactly as it is today.

The assembler keeps four guard lines that each hold a condition and its error on one line. In RomImage::put, a byte landing in a reserved cell throws a SourceError that names the address and the owning `where`. In assembleRomSource, there is the argument-count check for `table`/`rule`, the range check of the section address against kRomEnd, and the `at` check comparing the parsed address with `pc`. Each line is long because the message is assembled inline with string concatenation, hex6 or a ternary. The lines around them are already wrapped in the style the formatter expects, so these few stand out.

I could shorten the lines by pulling each message into a local variable, or by adding braces as the neighbouring disagreement check does. A local variable changes the code's shape for no gain. Braces would be fine, but the formatter's own output for an over-long braceless `if` is to break after the condition and indent the statement. That is what I'll do, so that rerunning the formatter leaves the file untouched. The other files going through the same pass get the same treatment: includes sorted, access specifiers and bodies reindented, and long calls and initialisers wrapped.

The edge cases are all about keeping behaviour identical. Each guard's body must stay a single statement, so the `if` still controls exactly the `throw` or `fail` it did before. The conditions and messages must not move at all: `a >= kRomEnd`, `a < 0`, `a != pc`, `w.size() < need`, and the text "lies outside the cartridge (000000-07FFFF)". The `table`/`rule` ternary that picks the usage message also has to survive the break intact.

No new test is needed, since nothing observable changes. The existing assembler tests that hit a reserved overlap, a short `table` line, an out-of-range address and a mismatched `at` should still produce the same messages. Running the formatter in check mode over the tree should report nothing for this file.